Writing SVG path data is slower than it needs to be. Every point's coordinates are first built as temporary strings and then joined onto the path string. Large documents have many path segments, so this per-point allocation adds up. Path output should produce exactly the same text as now, with less allocation and copying.

At present, appendPathData's `pt` lambda returns a fresh std::string made from num(p.h), a space, and either num(p.v) or the flipped double's formatNumber. Each call site then concatenates further temporaries, as in "M" + pt(...) and " C" + pt + " " + pt + " " + pt. So every coordinate creates several short-lived strings, even though formatNumber(float) already keeps a cached spelling and only copies it out. I want to write directly into `d`. I'm adding appendNumber(out, float), which appends the cached spelling through a string_view and skips the intermediate std::string. With that, `pt` appends in place and returns nothing.

The flipped branch still subtracts in double, so it keeps formatNumber(double). That path goes through shortest() and has no cache, so I leave it alone. The output has to stay identical. That means the same separators, the leading space only when `d` is non-empty, and M/L/C in the same order. The cache is thread_local and the view is consumed immediately, so nothing is left pointing at it. A test should compare path strings byte for byte, with and without flipHeight, for line and curve segments, appending to a non-empty `d`, and for a value whose spelling is too long to cache.